The tests and benchmarks each build the red-ball history by hand, copying the loop that loading the history file uses. The copies can drift from the real loader, and on short history lines they break. Everything should build the red history from history lines exactly as loading does.

Today `LoadHistory` reads the history file and builds `RedHistory` inline. For each line it takes fields 1 to 6 joined by single blanks, then appends one empty line. `SetPlausibleInputs` in this test helper repeats that logic by hand: it splits each line and joins `fields.begin() + 1` to `fields.begin() + 7`, so a line with fewer than seven fields reads past the end. The two benchmark setups repeat the same loop, and the reference-sheet tests go through a separate `test::RedPartOf`. That makes five copies of one rule, and only the loader's copy handles short lines.

I'll move the loop out of `LoadHistory` into a pure function that takes history lines and returns the red history. `LoadHistory` will call it, and the test helper, both benches and the reference tests will call it too. I prefer this to keeping a test-only helper, because the tests should exercise the production rule rather than a copy of it. The helper file needs the `history/HistoryLoad.h` include. `test::RedPartOf` probably becomes unused, which still needs a look. A test should pin down three things: a short line gives empty fields, the single trailing empty line is present, and the result matches what `LoadHistory` stores.